The IAM endpoint for a source region is chosen by a hard-coded table of three partitions: global, China and GovCloud. It sits apart from the region catalog. Any other partition silently falls back to the global endpoint. Endpoint knowledge should come from the region data itself, so every partition resolves correctly and stays in one place.

Right now `AmazonAPIBase::IamEndpointFor` asks `AmazonRegions::PartitionOf` for the region's partition. It compares the result against the "aws-cn" and "aws-us-gov" strings and returns one of three local endpoint constants, with the global one as the default. This duplicates partition knowledge that already lives in `AmazonRegions`. Any partition outside those two, such as an isolated partition or a new one, quietly gets the commercial endpoint, and requests then sign against the wrong place. I would rather not add more branches here. The cleaner fix is to have `AmazonRegions` expose the IAM endpoint per region, next to `PartitionOf`, and make `IamEndpointFor` delegate to it.

With that, the file-local constants become dead and go away. `AmazonRegions` needs the new lookup, and probably a default for unknown regions that keeps today's fallback to the global endpoint. Callers of `IamEndpointFor` keep the same signature. The comment about IAM signing with the partition's global region still matters, so whoever builds the signature should be checked to see it picks the matching region. Tests should pin the endpoint for a commercial region, a China region, a GovCloud region and an unknown or empty region.